In castling_balance, the rare "no own pawn on the king's file either" doubling of the open-file penalty gets compiled as a branchless select. That costs evaluation speed on the hot path. The common case, where that pawn is still present, should run as cheaply as possible, and the score must stay exactly the same.

Inside castling_balance, once the enemy has no pawn on our king's file and still has rooks and queens, r drops by kOpenKingFile. If our own pawn on that file is also missing, it drops again, and the mirror block does the same for the enemy king. The second test is usually false. The compiler has no way to know that, so it probably emits a select (a conditional move or masked subtract). That does the extra arithmetic on every call and adds a data dependency on pawn_file_byte.

I want to mark the inner conditions with __builtin_expect(..., 0) so the compiler lays them out as a rarely taken branch, and I'll note in a comment that a branch is the intent. I'm not restructuring the arithmetic. The evaluation result has to stay bit-identical, so a test should compare castling_balance output over positions that cover both a half-open and a fully open king file, on both sides. The same hint belongs on the n > 0 shelter penalty in shelter_with_queen. If other compilers matter, the builtin's portability still needs a check.